The scene load steps allocate textures and render-option records with raw `new`, and nothing keeps track of them afterwards. If a model file lacks the object a record or texture was meant for, that allocation is never attached to anything and is simply lost. It shows up as a leak, and ownership is unclear. Everything a load step creates should be kept for the rest of the run, including anything that ends up unused.

In loadPipeScene, each texture is created with `new JpegTexture` or `new TgaTexture` and passed straight to setTexture or setEnvTexture on a record from makeOptions. The record then reaches the model only through attach, by object name. The other scene loaders use the same pattern, mostly guarded with `if (SceneObject* object = model.find(...))`. When a named object is missing, nothing refers to the record or its texture anymore, so they leak. These objects are meant to live until the process ends anyway. So I don't need to add freeing or shared ownership. I only need a place that keeps them reachable. Smart pointers would mean changing the setters in RenderOptions and their callers, which is more than this need justifies.

I'll add a process-wide list in scene_loading, deliberately never freed, along with a `keepForRun` template. It registers the pointer and hands the same pointer back, so each call site only wraps its `new` expression. makeOptions uses it too, so every record is kept. In this file the two JpegTextures and the TgaTexture with the odd name `"jpg/ .tga"` each get wrapped. The same wrapping applies in the tube, tube-box, boxes and cylinder loaders. A test should check that every texture and record made by a load step is still reachable after loading a model with some named objects missing.